Scripts for the headless frontend cannot change files on disk while a run is going, so there is no way to test how the program reacts when another program edits, replaces or deletes its data files. I want two script commands, `put NAME TEXT` and `remove NAME`, usable before `start` and whenever input is taken. A replaced file must look like a new file even when its size and time are unchanged. Work the program defers until it is idle must also run in the headless session, but only once no window is modal, so tests see the real ordering.

Today `Session::execute` accepts `clock`, `deny`, `allow` and `trayhost` before start and whenever no question waits, and rejects anything else before start with a ProtocolError that lists those four. Nothing touches the file system. `afterHandler` only handles a nested dialog loop and returns early otherwise. So a test can neither change a file under the program nor see reactions the program has put off until it is idle. The platform interface is gaining `runWhenIdle` and `modalOpen`. The headless platform queues tasks and has a `runIdleTasks`, but something has to call it.

I'll handle `put` and `remove` next to the other setup commands, under the same `!question` guard. That way they work before start and at any point where input is taken, and the before-start error has to name them too. Names resolve relative to the working directory, which is probably the data directory in tests. I reject an empty name, a name starting with '/' and any name containing "..". `put` needs exactly three words, with the bytes as a quoted TEXT. `remove` needs two words and ignores errors, so removing a missing file is harmless. I write `put` to a hidden sibling (".NAME.put") and rename it over the target, creating parent directories first. Writing in place is the obvious alternative, but under the controlled clock the size and modification time could stay the same and a watcher might miss the change. A rename gives a new inode, the way editors and other programs replace files. A failed write or a failed rename becomes a ProtocolError.

For idle work, `afterHandler` calls `platform_.runIdleTasks()` only when the session is back in the main loop (`loops_.size() == 1`) and `started_` is set. Tasks queued while a dialog loop is nested then wait until it closes. The headless platform's `modalOpen` also counts Yes/No questions through `questions_`, and the other platform implementation gets the same two overrides, with `boxes_` counting its message boxes.

Tests should pin down several things. `put` before start creates the file, including inside new subdirectories. Replacing a file with identical bytes still counts as a change. Unquoted text, absolute names and ".." names are refused with their messages. `remove` on a missing file is silent. An idle task queued while a dialog is open runs only after the dialog closes, never during it.